Path resolution and the browse dialogue's listing work out a reference's name in different ways, so a name shown in the listing may fail to match in a path, or the other way round. Paths should match references by exactly the name the listing shows.

Today there are two readers. The dialogue's LookupReferenceName reads the whole table, takes the first entry keyed REF_NAME_KEY whatever its type, reads 200 bytes from that entry's offset regardless of its extent, and stops at the first zero byte. The path code's ReferenceName uses FindFirstKey and reads min(extent, 64 KiB) bytes. So a value with a short extent followed by more non-zero bytes, or a name longer than 200 bytes, gives different names. It also returns nullopt on a read error, which quietly turns an I/O failure into "no match".

I'll keep the listing's rule, since that is what users see and type back, and put it in one place next to FindFirstKey, with REF_NAME_LIMIT set to 200. The read goes from the value's start up to that limit, ignoring the value's end; the comment says bytes beyond the end of the file read as zero. Both callers then share it. Resolve skips damaged nested tables and reports read errors instead of swallowing them. The dialogue still shows "Not Found" for a damaged table or a missing key. The old 64 KiB limit goes away. Tests should pin down four cases: a name running past its extent, truncation at 200 bytes, a name at end of file, and found being false when no entry has the key.